The level methods (debug, info, warning, error, critical) are slower than they should be. The direct path only covers self plus positional parts. Any keyword, even the common `args=` or `kwargs=`, drops the call into the general argument binder. When options are forwarded to the logger's `log` method, the code also copies the caller's dict on every call. Calls that pass `args=` and/or `kwargs=` should be just as fast, with no per-call dict copy. Every result, error and message must stay exactly as it is today.

Today `level_entry` takes its direct path only when there is at least one positional argument and no keywords. Any non-empty `kwnames` goes to `function_vectorcall`, so `info("x", args=(1,))` pays for full binding and a collected message tuple. Separately, `call_log` handles `log(..., **kwargs)` in three steps. It looks up the method with `_PyObject_GetMethod`, copies `kwargs` with `PyDict_Copy`, and hands the copy to `PyObject_VectorcallDict`, which then turns that dict back into a flat array plus a names tuple.

For the entry, I want a small check that accepts the keyword part only when it holds nothing but `args` and `kwargs`. That means at most two names, matched by identity against the interned `S.kwargs` and a new interned `S.args`. `args` must be `None` or an exact tuple, and `kwargs` must be `None` or an exact dict. If anything else is there, the function returns false and the call goes to the binder as before. That covers other keywords, a third name, subclasses, wrong types and a name that is equal but not identical. The binder keeps every error message and all the stranger inputs. I leave its checks alone and only skip it where the outcome is certain. An empty `kwnames` tuple still takes the direct path, as it does now. The two values go to `level_call` where `Py_None` used to be hard-coded.

For `call_log`, I skip the copy and build the vectorcall form directly. I make a `kwnames` tuple and one `PyMem_Malloc` buffer with a spare leading slot, so the call can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`. The buffer gets new references to the positional arguments (dropping `self` when the lookup was not unbound) and to each dict value. Because these references are our own, the original reason for the copy still holds: the callee or the lookup may change the caller's dict without affecting this call. I keep the order, method lookup first and unpacking second, because that is what `log(..., **kwargs)` does.

There are several edge cases. Keys that are not strings must give a TypeError saying "keywords must be strings", which `PyObject_VectorcallDict` used to raise for us. I note it during the loop and raise it before calling. The loop stops at `nkw` entries, and it also stops if `PyDict_Next` runs out early. Allocating the tuple could probably trigger collection and finalizers that shrink the dict. If fewer entries come out than expected, I pass no names rather than a half-filled tuple. Cleanup releases exactly the references I took, `call_nargs + k` of them, on every path. It also frees the buffer. A failed allocation returns `PyErr_NoMemory()`.

Other parts move with this change. The `_PyObject_GetMethod` declaration moves into the shared header, because the md5 body now uses it too. `LevelCache`/`logging_level` become a general `AttrCache` with `cached_global_attr`, so that `hashlib.md5` can be cached the same way. Here that only renames the types in `level_call` and `level_cache`. I also add `args` to the interned names.

Tests should check that each level method gives the same result through both paths. That means `args=` alone, `kwargs=` alone, both in either order, and `None` for each. They should also check that a list for `args`, a dict subclass for `kwargs`, an unknown keyword and a missing self still behave and fail exactly as they do in the binder. On the `log` side, tests should cover a non-string key in `kwargs` giving the same TypeError, a `log` that mutates the dict it was given, and a logger whose `log` is a plain instance attribute rather than a method.